When a stream is loaded with an unknown file type, or with a type that no format handles, the load fails without any reason. Loading a file by name refuses such data and says the data are not of any format. The stream path should report the same reason. Opening an AVI file and loading an AVI frame should also settle the outcome the same way the other loads do.

In LoadFromStreamOfType, when FindFormatInfo finds no entry (or FileType is ieftUnknown), the code sets up a FinishGuard and returns Fail(). That records a bare failure with no reason attached. The loader does have a reason for this case, since the file road refuses such data as not of any format, so the two roads disagree. I want the stream path to build a progress record, refuse through it with IECommonReason(TIECommonReason::NotOfAnyFormat), set shows_no_format_, and zero params_->ValidRows. A TScopeExit should then call SettleOutcome when the scope ends. I keep the FinishGuard, and I return plainly instead of through Fail() so that the refusal stands as the outcome.

OpenAVIFile and LoadAVIFrame also create a progress record but never settle it. Each gets the same scope-exit settle, so that every return path, including the early Fail() returns in LoadAVIFrame, ends with the outcome settled. I still need to check that SettleOutcome behaves correctly after Fail() has already run. Tests should load unrecognisable bytes from a stream, and also use a type with no format. They should pin the not-of-any-format reason, matching the reason the file road gives, and ValidRows of zero. They should also check the outcome of AVI open and frame loads.